The branding assets include a single 64 × 64 window icon at gfx/icon.png, and nothing more. The desktop entry needs its icon in the sizes an icon theme looks for: 16, 24, 32, 48, 128 and 256 pixels. Scaling the 64-pixel picture to those sizes gives blurry small icons and soft large ones. Each size should be a sharp rendering of the same design, the sun stone on the violet rounded tile. The existing 64-pixel window icon must stay as it is. The new sizes are for installation alongside the desktop entry; the game itself does not read them.

Right now `icon()` builds a fixed 64×64 canvas. It draws the rounded violet tile at (2, 2, 60, 60) with radius 14 and a linear gradient over 64 units. It then paints the sun stone into a separate 64×64 `Canvas` at (32, 33) with radius 15, clips to the same rounded rectangle, and paints that canvas over the tile. Everything is in 64-unit coordinates, so another size means either resampling the output or parameterising the drawing.

I'll make the function take a size and keep the 64-unit design. With k = size / 64, a `cairo_scale` at the start lets the tile, gradient and clip path stay written in the 64-grid. The stone is the tricky part. `paintSunStone` draws into its own canvas, so that canvas has to be size×size and the stone's centre and radius have to be multiplied by k directly. When compositing it, the clip must still be set under the scaled matrix so it matches the tile. Then I reset to the identity matrix before `cairo_set_source_surface`. Otherwise the already-full-size stone would be scaled a second time. Resetting the matrix inside the save/restore pair doesn't drop the clip, because cairo stores the clip in device space.

`makeBranding` keeps writing gfx/icon.png as `icon(64)`, so that file doesn't change. For the theme sizes it loops over 16, 24, 32, 48, 128 and 256 and writes gfx/icons/icon-N.png. That needs `<string>` for `std::to_string`. The packaging or install step that copies these files into the hicolor theme probably needs a look, since the game never opens them. A test should check four things: icon(64) matches the previous output pixel for pixel; each generated file has the dimensions of its name; the corners outside the rounded tile stay transparent at every size; and the stone sits centred and within the clip at 16 and 256 alike.